The icon-drawing source does not match the project's formatting rules. Some functions are written on a single line, switch cases in the icon-lookup functions put the label and the return on one line, and one loop over corner points is wrapped by hand in an odd place. Other sources are being brought into line in the same pass. I want this file formatted the same way as the rest, with no change in behaviour, so that later edits to the icon code show only real changes and are not mixed up with formatting noise.

Several short helpers in this file are written on one line: drawGroup just calls folder(p, false), and drawn wraps a Drawing in a DrawnIconEngine and returns a QIcon. In iconListPicture and iconButtonPicture, every case is written as "case X: return drawn(...);" on one line, with the default returning an empty icon the same way. In drawRectangleLine, the range-for over the four corner points breaks the initializer list partway through, so its second line hangs under the first brace. None of this is wrong in behaviour. It just does not match how the other sources are being formatted.

The mismatch comes from the code being written before a consistent formatter style was applied, or under different settings. The style I am applying puts every function body on its own lines, even one-statement bodies. It puts each case label on a line by itself, with the statement indented below it. When a loop header runs over the column limit, it breaks after the colon and keeps the whole braced list together on the next line. Short lambdas stay inline, so the IconTreeKind3 and IconTreeKind6 cases keep their one-line lambdas and only the case label moves to its own line.

I will run the formatter over the whole file instead of fixing these spots by hand. Hand edits would drift from the tool's output and would show up again as noise the next time someone runs it. I am also not touching logic in this file, even though it is tempting to tidy the switch into a table. That would mix a behaviour change into a formatting pass and make review harder. The icon numbers, the drawing functions each case maps to, the QColor values passed to drawTextLine, and the corner coordinates and rectangle sizes in drawRectangleLine all stay exactly as they are.

The same pass covers the other sources. In the one I am refactoring, the object-state updates move into shared helpers, and that file is reformatted along with them. The formatter settings should be checked into the project so the result can be reproduced. Someone should also check whether any build or CI step compares formatting, since this file would have failed such a check before.

Since this is a pure reformat, the test should confirm that behaviour did not move. iconListPicture should still return a non-null icon for every listed constant, from IconOpen through IconTreeKind6, and an empty icon for any other number. iconButtonPicture should return icons for 1, 5 and 6 and an empty icon otherwise. A pixel comparison of a rendered icon before and after the pass, for example the rectangle-line icon with its four corner handles, would catch any accidental edit to the drawing code.